When the application shuts down after a grab has failed, it can crash or touch freed memory. The failed grab can leave a receive still armed on a channel, and that receive points into a buffer queue that has already been deleted. Shutdown needs to tear things down without any late access to freed queues.

Right now the KvApp destructor saves the settings and flushes the store. It then stops grabbing on every channel in m_Buffers where m_pDeviceSet reports IsGrabbing, closes the display window and resets m_pDisplay. After that it clears m_Buffers, and only then resets m_pDeviceSet. The IsGrabbing guard misses one case: a grab that failed is probably no longer reported as grabbing, but it can still leave a receive armed into a queue. In that case the queues die first, and the device set's channels abort that pending receive while tearing themselves down, so they reach into a queue that is already gone.

I could try to track and cancel leftover receives inside the stop loop. It is simpler and more complete to reset m_pDeviceSet before m_Buffers.clear(), because then the channels abort every armed receive while the queues still exist. m_pMemoryManager is still reset last. I'll extend the comment so it explains the new order. A test should start a grab, force it to fail, then destroy the app, and check that the queues are freed only after the device set is gone.